Taylor fits started from automatic exponents often end as a malfunction when the Gaussians are p-, d- or f-type. An early full step throws some free exponent to zero, below zero or to a non-finite value, and the run stops. The same fits converge from hand-chosen exponents, so the automatic start is effectively useless for them. When a full step would do that, the method should keep going and reach the least-squares optimum, and the console should say that it did so. Fits that already finish well must give exactly the same results as today.

Today TAYLOR_METHOD adds each step DT to the free exponents. If any exponent then fails finite_nonnegative, it sets NUM_ERROR and breaks. The step is a Gauss–Newton step, and it is only trustworthy while |delta| is well below beta. A Gaussian with a small coefficient gets a step of -y/x that is far beyond that. The peeling that produces automatic exponents for r^n-type Gaussians puts the inner ones where r^(2Z) leaves almost no weight, so those coefficients are tiny and the first step blows up.

I leave the unguarded path alone until the moment it would fail. Before applying DT, I check whether any free exponent would come out zero, negative or non-finite. Only then does the method switch to a guarded mode, for the rest of the run. That way every fit that succeeds today takes exactly the same steps.

Once guarded, the method restarts from the exponents it began with. Steps taken before the failing one may already have pushed two exponents together or one far out. Each guarded step solves a damped copy of the kept, undamped system. The diagonal of the exponent block (rows NG+i) is multiplied by 1 + lambda, and the new exponent is old − B(NG+i)/B(i).

A trial step is taken only if the least-squares fit error at the trial exponents is lower than the current error. After a rejection the damping goes up tenfold; after an acceptance it goes down tenfold. It starts at 1e-3, has a floor of 1e-12, and is capped at 1e20. Once the cap is passed, the exponents are at a minimum: I restore them and their coefficients and end the run.

An error test alone is not enough, because it can still let two exponents merge. A multiplicative limit alone is not enough either, because it lets others run off or pair up. So guarded_step_allowed adds two more rules. Each free exponent must stay within a factor GUARD_MAX_FACTOR (2) of its old value. No pair may swap order or shrink below GUARD_MIN_GAP (a quarter) of its distance in log beta. Fixed exponents are not limited. A pair is skipped only when both are fixed or when they started equal. I expose this check in the header so it can be tested directly.

The coefficients reported must be the least-squares ones at the accepted exponents, not the ones from the coupled solve. So after the usual FILL_TAYLOR_SYSTEM and GAUSSJ, I restore the kept coefficients, feed the guarded error to EXITCAL, and leave the exit decision there. Edge cases need care. Failed integrals during a trial make it a rejection. A non-finite integrand (NUM_ERROR set) is a malfunction, and I mark it with CAUSE_FAILED_INTEGRALS if no cause is set yet. The error can also keep falling while an exponent grows without bound, so an accepted exponent above the runaway bound ends the run with CAUSE_RUNAWAY.

That bound must match the one methods 2 to 4 use. I therefore pull the calculation out of the FreeExponents constructor into a static bound(). It takes MAX_GROWTH times the largest finite free exponent; failing a positive one, it uses 1/RMAX²; without a range it is 0. The console notice is message 1034, and its text still needs adding to the message file.

For tests, I want a table of step limits: exactly half and twice allowed, just beyond rejected, fixed exponents unbounded, a swap, a pair just inside and just outside the quarter gap, equal starting pairs, NaN and infinity. I also want r^n exp(−r) fits for n = 1 to 3 from automatic exponents that announce damped steps, end without NUM_ERROR, and match the known optimal exponents and errors. Finally, a speed-path fixture with six p-type Gaussians should check that the fast and reference paths agree on the guarded route. The fit helper then needs a way to set the function's alpha and beta.